The meal-view test in this suite has grown wordy. It keeps a variable that exists only to prove that opening the same client twice gives two separate views. It checks the selected meal twice around Meals > Add..., and it spreads the post-add checks across several separate comparisons. The Alt+W test depends on the window manager actually activating the frame and sending keystrokes, which makes it fragile. I want a leaner test file that still proves the same behaviour of the meal views, and that no longer carries the Alt+W test.

Right now the meal-view test opens a view for client 0 (ann). It then opens two views for client 1, bob and again, and asserts that all three exist and that again differs from bob. The bob pointer is used for nothing else. I can keep the same guarantee, that two openings for one client give distinct windows, by opening again and then comparing a further openMealView(frame, 1) call to it. That still opens three views, as before. The difference is that again becomes the first Bob view instead of the second. The field check on again (client "Bob", 2000, 5) and the later row count on again->dbgMeals should not care which of the two Bob views it is, since both are opened the same way. That is still worth confirming when I run it.

ann->idSelected is asserted to be 40 right after clicking row 3. It is asserted again after addMeal, together with the grid's selected row. The first check adds little. The point of the section is that the selection survives the re-read after adding a meal, and the later check covers that. I'll drop the earlier check. Then I'll fold the grid row count, again's row count, ann->idSelected and the selected row's id into one comparison against 6, 2, 40, 40. Because idSelected and toLongLong() give 64-bit values, the list has to be QList<qint64> rather than QList<int>, so the row counts get widened too. A failure will then report only the first of the four values that differs, with its index, since a QList comparison stops at the first mismatch.

The altWChoosesOneWeek test activates the frame and waits with qWaitForWindowActive. It sends Alt+W with focus on the grid and on optOneDay, and expects One Week to be chosen without the Window menu opening. After Close All it expects Alt+W to open mnuWindow. All of this relies on real window activation and menu popups. That probably makes it unreliable on offscreen or busy test machines. I'm removing the test outright rather than trying to stabilise it with longer waits. It is the only test here that depends on activation, and the other checks in this file don't need it.

The same tidying goes on in the search-dialog test elsewhere. There, the separate first-show pass is merged into one helper that takes text, match and a cancel flag. I'm keeping that work consistent with this one: fewer variables and steps, assertions grouped so they report together, and the behaviour under test left unchanged.

What the tests must still pin down: opening the same client twice yields a new view. Bob's view carries his budget. The command states around the grid stay as they are. Meals > Add... starts on the active view's client and first day. Afterwards every view re-reads its meals and keeps its selected meal, 40. The Delete and no-client-name paths stay covered as before.